The loan calculator's CSV export holds only the schedule. It says nothing of the loan it was computed from, so two exported files cannot be told apart. Each export should also record the loan amount, years, annual rate and rate adjustment. Fields that contain commas or quotes must still read correctly in spreadsheets.

Today ScheduleCsv writes a header row of the seven column captions plus the method's name, one row per month, then total rows. csvLine just joins the fields with commas. Its comment assumes no field ever holds a comma, quote or line break. Once the inputs are written out, that assumption stops holding: the rate is the user's raw rateText, and the adjustment entry is free text from a table. So csvLine has to quote any field containing a comma, quote, CR or LF, with inner quotes doubled. I also pad every row to eight fields, one more than kColumnCount, so spreadsheets see a rectangular table.

The inputs come in as a new LoanInputs parameter rather than being rebuilt from the schedule, and an out-of-range adjustment index writes an empty field. Every caller has to change. The window must pass the inputs the shown schedule was calculated from, not what the edit boxes hold now, so it keeps a copy at calculation time. The command-line tool and the benchmark pass inputs too. Tests should pin the first row's text, the eight-field width, and quoting of a rateText that contains a comma or a quote.